Several sources no longer match what the project's formatter produces. In the libcurl transport, the header parsing, the body write callback's signature and the long chain of option settings in `configure` are wrapped by hand in ways the formatter would lay out differently, and other files have the same drift. This makes any formatting check fail and pollutes unrelated changes with whitespace noise. The whole tree should match the formatter's output again, with no change to behaviour, option order or comments.

Right now the libcurl transport has three places whose layout differs from what the formatter would produce. In `Transfer`, the `response.headers.push_back` call that stores a trimmed name and value breaks right after the opening parenthesis. The `write_callback` signature spills `void* user` onto a second line even though the whole signature fits within the column limit. And in `configure`, the `bool ok = ...` chain of `set(handle, CURLOPT_..., ...)` calls is aligned under the first `set` after `bool ok =`, with mostly one call per line. The formatter prefers a break after the `=` with a smaller continuation indent, which then lets it pack short calls two to a line.

None of this is a bug. It is drift, probably from edits made without running the formatter. Whoever runs it next gets these hunks mixed into an unrelated change. I want the file, and the other drifted files, to match the formatter exactly.

I am taking the formatter's output as it is rather than hand-tuning the chain or fencing it off with format-off markers. The one-call-per-line style does read a little better. But a protected region is something every later reader has to respect, and the packed layout is still easy to follow. Keeping the rule "whatever the formatter says" is cheaper than a list of exceptions.

The main thing to check is that nothing real moves when the lines reflow.
- **Evaluation order:** The `&&` chain short-circuits, so the order of the `set` calls is the order options are applied, and the first failure stops the rest. After reflowing, the order has to be exactly the same: ERRORBUFFER and URL first, then PATH_AS_IS and NOSIGNAL, and so on through SSL_VERIFYPEER and SSL_VERIFYHOST.
- **Trailing comment:** "the URL is already normalised" must stay on the line with `CURLOPT_PATH_AS_IS` and must not drift onto `CURLOPT_NOSIGNAL` when the two share a line.
- **Proxy comment:** The two-line note about always setting the proxy explicitly, so libcurl never consults the environment, has to stay directly above the `CURLOPT_PROXY` / `CURLOPT_NOPROXY` pair.
- **Ternaries:** The `CertificateCheck::Verify ? 1L : 0L` and `HostnameCheck::Verify ? 2L : 0L` expressions must come through intact.
- **Linkage:** `extern "C"` stays on `write_callback` so it remains usable as a C callback.

Other files need the same treatment.
- **Platform keys:** `candidate_keys` has an `if` whose body runs past the limit.
- **Updater header:** The trailing comments on `UpdateError` and `UpdateOptions` members should line up in one column across each block.
- **Manifest tests:** Several `read_manifest` initializer lists and table rows in the tests are wrapped differently.

The signature code also gets a small refactor that is not purely formatting. The TAB-separated scan for the "version:" field moves out of `check_signed_version` into its own helper. It keeps the same result: the first field starting with the prefix, with the prefix stripped, or nothing if no field matches. That piece deserves its own look to make sure empty fields and a trailing TAB behave as before.

For verification, there is no new behaviour to pin down in the transport. The existing transport and manifest tests should keep passing unchanged, since only whitespace and line breaks move there. The meaningful check is that running the formatter again over the tree is a no-op. If a formatting check runs in the build, it should come back clean. For the signature helper, existing signed-version tests should cover the cases listed above. If they don't, I'd add cases with the version field first, last, missing, and next to empty fields.